The chart reader calls POSIX memory APIs directly (sysconf, madvise, the sys/mman.h and unistd.h headers), so it does not build on platforms without them, such as Windows. Large chart files should still release already-parsed pages where possible, and the reader should compile everywhere.

Right now OwnedBytes, once the parse position `line` has moved at least kStep past `released_`, works out the page size with sysconf. It rounds `released_` up and `line` down to page boundaries. When the range is non-empty it calls madvise with MADV_DONTNEED and moves `released_` to the rounded-down end. That ties chart_reader to sys/mman.h and unistd.h. I could wrap the block in #ifdefs in place, but the page arithmetic and the OS call belong with the other platform helpers in the platform directory. So I'm moving them behind a helper in a new platform/page_release header. It takes the old mark and the current line and returns the new mark. On a platform without page release it probably just returns `released_` unchanged.

The helper's implementation still needs writing for each platform. It must keep the exact rounding: round the start up, round the end down, and do nothing when `to` is not greater than `from`. Tests should pin that down. The returned pointer must never exceed `line`, and must equal `released_` when no whole page lies between the two. On the fallback it should be a no-op that returns its input.